Pressing Escape in the modem window while the modem is being checked or the number is being dialled should end the call, just as the "Disconnect Modem" button does. Today Escape there does not reliably stop the call. When the operator stops at either point, the call should end well within the one-second round. No question should be asked and no message shown. The modem window should close, "&Retrieve Data" should be usable again, and the serial port should be free to reopen. Without this, an operator who changes their mind mid-dial is stuck waiting or sees odd prompts.

The retrieval already has a way to hang up: the modem window's "Disconnect Modem" emits hangUpClicked, which WindowRetrieval forwards to Retrieval::CmdHangUp_Click. There is no matching route for the Escape key. During the modem check and the dial, the work runs inside the click on "cmdRetrieve", and the library's waits pump events while they run. Those waits take Escape from the pump themselves, which is how a running receive learns of it. In the earlier states, nothing in the retrieval hears the key, so Escape does not end the call the way the button does.

I want Escape to mean "Disconnect Modem" only where that makes sense. I plan to give Retrieval an escapePressed entry point. It calls CmdHangUp_Click when m_state is State::CheckingModem or State::Dialling, and otherwise does nothing. A running receive already gets Escape through the library's pump, so handling it again here would risk a double stop. In the idle or finished states, a stray Escape should have no effect. I'll document this in the header next to the cancel description.

The obvious alternative is to catch the key on the ModemStatusDialog, for example by overriding its key handling and emitting the same signal as the button. But the key is delivered while the library's wait is pumping, and that pump already looks at Escape. Hooking a second listener onto the dialog would probably race with it or depend on which widget has focus. The korlink hooks offer setEscapeListener, so I'll register a listener in the WindowRetrieval constructor that forwards to m_retrieval->escapePressed(). That keeps the library as the one place that detects Escape. The destructor, which is now defaulted, must clear the listener with an empty function. Otherwise a later Escape could reach a retrieval that is already gone.

Edge cases follow from the states. An Escape just before the modem check starts, or just after the dial finishes, must fall through harmlessly. A hang-up must leave things as "Disconnect Modem" leaves them: outcome HungUp, the modem window hidden, and the port closed. It must not advance the text to "Connecting to TRELM Unit, Please Wait...", which would mean the call went on past the dial. It must not ask the event question, show a message box, or leave the StartDownLoad timer running.

The test should drive both keys and both phases through a parameterised table against the simulated modem with a configured phone number. The press has to be posted, since the probe and the dial-up run inside the click and only the wait's pump will deliver it. So I'll watch txtMsg and post either the Escape key event to the modem dialog or a queued click on CmdHangUp. I'll trigger this the first time the text reads "Connecting to Modem..." or "Dialing 5551234", where the phone question returns 5551234.

After the run ends, the test should assert several things. The end comes less than 500 ms after the press, so it lands within a fraction of the one-second round. The outcome is HungUp, the event question was never asked, and the modem window is hidden and does not show the TRELM connecting text at the end. No messages were recorded, "cmdRetrieve" is enabled again, and StartDownLoad is inactive. Finally, COMMWinInit on the same port succeeds, which proves the port was released.